When two copies of the decision form edit different decisions of the same bank and quarter, saving reports a conflict even though nothing clashes. A later resave overwrites the whole block and wipes the other copy's edits. Only a decision both copies set to different values should conflict. Everything else should merge.

Today `MergeOntoFreshFile` compares whole blocks with `SameBits`. If both copies touched a block and the blocks differ, the whole block is a clash. On a clash, `SaveChangedDecisionBlocks` copies this form's entire block from `gdecbuf` back into the image. The next save then writes all of it, including values this form never changed, so the other copy's edits are lost. I am moving the comparison to single values against `base`. A value clashes only when ours changed, theirs changed, and the two differ. Values that are unchanged or that both copies set alike merge quietly. When a block clashes, only the values this form actually changed stay unsaved, so a resave writes just those.

The form test now needs a real clash. The other copy sets box 2 to `theirs`, the row minimum formatted with "0.00". It also sets box 3 to `Max(3)`. After saving, the form should still report the conflict and still show its own `Max(2)` in box 2. Box 3 should show the other copy's `Max(3)`. The file should hold `Stored(theirs)` for the clashing decision.